The batch tool's error messages are hard to act on. An existing results folder is refused with a window status text that spans several lines, with no hint of --append, --overwrite or another --name or --out. When writing the JSON fails, the tool blames a generic input/output error even when the disk is full, and it does not say where to look next. With a tight process or memory limit, the font library can end the whole process. A workbook changed by someone else mid-batch keeps receiving runs. Each failure should get one clear line with its real cause and what to do next.

Today open_results passes the window's FolderCheck status text straight to err, or "cannot use" plus the folder. That text is made for the window: several lines in title case. It prints the same way whether the folder simply exists or could not be replaced under --overwrite. report_statuses prints Outcome texts the same way. I want a helper, one_line, that joins a status text's lines with spaces, escapes each part through echo_text with kShownPathBytes, and collapses the double space between sentences. In open_results I split the two cases. Without overwrite, the folder just exists: I say so, say nothing was written, and name --append, --overwrite, --name and --out. With overwrite, the folder "cannot be replaced", followed by the one-line status and its reason. The usage text for --append also gains a note that a full or read-only workbook, or merged cells where the next blocks go, is refused before any run. That check probably lives in the session code, and I need to confirm it does.

The JSON write currently throws system_error with a hard-coded EIO, and the final flush failure gives no reason at all. A failed ostream write usually leaves errno set by the underlying write, so I clear errno before each write and read it afterwards through a small stream_error helper. It falls back to an earlier code, and then to EIO. There is a catch. The diagnostic lines go to `out`, which is also standard output when --json is "-". The first failure can therefore happen on a diagnostic write, and after that the stream is bad, so later writes never reach the system and errno stays 0. So I keep out_error from the first failed diagnostic write and pass it as the fallback for the JSON write and the flush. The diag write happens even under --quiet, but then it goes to the discard stream, which does not fail. Both JSON failure messages also get a way out: the runs before the failure are in the results folder when there is a session, plus advice to use --json FILE on a disk with room or permission.

For fonts, Pango starts threads of its own, and GLib aborts the process when it cannot create one. The plot side now has a prepare_text that probes with a pthread first and throws system_error if refused. I call it once in run_batch before OrderedRuns starts the workers, while threads and memory are still there. If it is refused, I print the reason with the ulimit -u or -v hint and carry on. Each picture's own draw calls prepare_text again, so it reports that it was not saved instead of killing the batch. I prefer this to aborting the batch, because the numbers and the workbook are still worth having.

After save_if_due, I check session->outside_change(). If the workbook was changed under the session, I set save_failed and break, so no more runs go to a file that cannot take them. session->finish() still reports the statuses afterwards. I still need to check that finish surfaces the outside change as a failed status, so the message and exit code appear.

The trouble mapping elsewhere gains system_limit for EAGAIN and ENOMEM. That fits the picture failures that prepare_text now turns into exceptions.

Tests should pin down the following. An existing folder without --append or --overwrite gives the new one-line message and nothing is written. A status text comes out on a single line with no double spaces. Writing JSON to a full device names "No space left on device" both on a mid-run write and on the final flush, including when a diagnostic line failed first. Under a low process limit the batch finishes without pictures instead of aborting. A workbook edited mid-batch stops further runs with a failure exit.